The embedded firmware's version (1.09) is written out by hand in several places: the About text, the CLI updater, the GUI update thread, the firmware generator tool and the simulator tests. When the firmware is bumped, these copies can drift apart. All of them should draw on one definition, so the version stated everywhere always matches.

Right now embeddedFirmwareVersionText() builds "1.09" from literal 1 and 9, formatting the minor part as two zero-padded decimal digits. The other places each hard-code the word 0x0109. These include the CLI command's kEmbeddedFirmwareVersion, the update thread's quint16 constant, EmbeddedFirmwareGenerator::kVersion and the test's kEmbeddedVersion. Nothing ties the About text to the version word, so a bump to one leaves the others stale. I'll take the single value from a shared firmware header as a constexpr version word. The existing class constants stay as aliases of it, so their callers don't change.

For the About text I derive both parts from the word. The major is the high byte (version >> 8). The minor is the low byte (version & 0xFF), padded to two decimal digits. That reproduces "1.09" for 0x0109. The minor prints in decimal, not hex, which keeps "1.09" as is but would show a low byte of 0x10 as "16". A test should pin that the text equals "1.09" and stays consistent with the constants the updater and generator report.